When writing settings or the clock file to the card fails, the setup dialog always says the card may be full or write-protected. That is wrong when the write was refused because a symbolic link sits at the target path, or because the path lies outside the card folder. Users need the real reason so they can fix it.

Today the setup dialog's ShowWriteFailed takes only a path and always shows kWriteFailed: "Could not write %1. The card may be full or write-protected." WriteApplyFile, RunFactorySetting and WriteClockFile return a bool, so the dialog cannot tell why a write failed. The writers are changing to return a common::CardWrite outcome that distinguishes kWritten, kLink and kOutside from other failures. I need a message for each refusal reason. The plain failure message stays as it is. I am adding two entries to the text list: WRITE_THROUGH_LINK, which says a symbolic link stands in the file's place and that card files are never written through one, and WRITE_OUTSIDE_CARD, which says the file lies outside the card folder. Both start with "Did not write %1" rather than "Could not", because in these cases the write was declined on purpose and did not fail.

Keeping one entry per reason, with the same %1 path argument, lets ShowWriteFailed pick the text with a simple choice on the outcome. Any outcome other than a link or outside-card refusal falls back to kWriteFailed. The keys also need entries in any translation files; that still needs a look. A test should check that each outcome maps to its message and that the path fills %1.